The folder lookup field carries its own private copy of one-line editing: caret and anchor handling, UTF-8 boundary stepping, clipping to the length limit, stripping line breaks and control characters, and a keyboard map for movement, deletion and clipboard shortcuts. This duplicates what the toolkit's other one-line text fields do, so fixes and behaviour can drift apart between them. The field should edit exactly like the other one-line fields: same keys, same selection, same clipping. Its public behaviour must not change: caret and selection accessors, clipboard methods, OnChange firing on real text changes, and the browse button.

Right now TAHMFolderLookup keeps FCaret and FAnchor as byte offsets and edits with its own helpers. NextPosition and PreviousPosition skip UTF-8 continuation bytes. OneLine turns CR, LF and tab into blanks and drops other control characters. SetText and ReplaceSelection each clip to MaxTextLength without splitting a character. KeyDown maps arrows, Home and End, Backspace and Delete, Shift+Delete, Ctrl/Shift+Insert, and Ctrl+A, C, X and V. All of this is general one-line editing with nothing folder-specific in it. It is the logic a shared line editor already holds, so I am replacing the private copy with a TLineEditor member built with MaxTextLength.

The widget keeps what is truly its own: pixel layout (TextX, PositionAt, ScrollToCaret, FScroll), mouse selection, painting, the button, and the clipboard, which it reaches through Application->Backend(). The editor reports clipboard keys as a TClipboardRequest, not acting on them, and the widget answers Copy, Cut or Paste with its existing methods. I prefer this to passing clipboard access into the editor, because the editor then stays free of the backend. The accessors CaretPos, SelStart, SelLength and SelText simply forward to the editor. OneLine and the clipping move out of this file: SetText becomes FEditor.Fit(OneLine(text)). I still need to check that OneLine is reachable from the editor's header and that Fit clips on a character boundary exactly as the old code did.

The tricky part is keeping two copies of the text in step. TCustomControl owns Text(), and its SetText is the path that runs TextChanged and so OnChange. I add one EditorChanged step after every editor operation. If the editor's text differs from Text(), it goes through TCustomControl::SetText, and then the caret is scrolled into view and the field repainted. That in turn runs TextChanged, which now calls FEditor.SetText(Text()). Because the text is then equal, that call must leave the caret where the editing put it. The old ReplaceSelection handled this by setting FCaret before SetText, and I need the editor's SetText to keep or clamp the caret, not reset it. A text set from outside still reaches TextChanged too, and there the editor has to clamp the caret and anchor, which the old code did with std::min.

In KeyDown, the None case runs EditorChanged for every key, even unhandled ones. That costs a repaint but keeps things simple. Cut already returns early with no selection, and Paste now returns early without Application, quietly doing nothing as before. SelectAll used to set the offsets and scroll by itself, and now it goes through the editor plus EditorChanged. KeyPress hands the character to the editor, which should drop control characters the way the old check on codes below 32 and 127 did. I should make sure the Shift+Delete and Ctrl/Shift+Insert mappings survive in the editor's key map.

Mouse handling barely changes: MouseDown and MouseMove call FEditor.MoveCaret with the boundary from PositionAt, which now steps with FEditor.NextPosition, and then EditorChanged. Paint and ScrollToCaret read CaretPos() in place of FCaret. The header drops FCaret, FAnchor, ReplaceSelection and MoveCaret and includes LineEditor.h.

Tests should cover these points. Typing and Backspace or Delete over multibyte characters keep the caret on boundaries. Pasting past MaxTextLength clips without splitting a character. Pasted line breaks become blanks. OnChange fires once per real change and not on caret moves or a no-op paste. The caret stays after the inserted text once the change goes round through SetText. An outside SetText with shorter text clamps the caret. Ctrl+C/X/V and Shift+Insert or Delete reach the clipboard.